The airflow units button on the job header control opens its choice dialog as a free-standing window that is not tied to the form holding the control. The dialog is not shown over that form, and if the form goes away while the choice is still open, the dialog stays behind with nothing left to report to. The dialog should belong to the control's window: it should appear over it and disappear with it. Cancel and OK should behave exactly as they do now. A few over-long lines in the same file also need rewrapping to the project's line width.

Today cmdAirFlowUnits_Click builds fDlgAirFlowUnits on the stack with no parent, calls Init with m_eAirflowUnits, and runs it through platform::ShowModal. Afterwards it checks a QPointer to itself, reads OKClicked into eNewUnits, and lets the dialog die at the end of its block. If OK was chosen, it stores the new units and calls optUnits_Click. The self check does stop it from touching a dead control. But with no parent the dialog is not placed over the form, and nothing closes it if the form is torn down while it is open. The user is left answering a question for a form that no longer exists.

The cause is ownership. I want the dialog to be a child of window(), so Qt places it over that window and deletes it along with it. A child cannot sit on the stack, because the parent would then delete a stack object. So I allocate it on the heap and track it with a QPointer<fDlgAirFlowUnits>. After ShowModal returns I check both pointers. If either the control or the dialog is gone, I return at once without touching any member. Otherwise I read OKClicked, delete the dialog explicitly (the window would only free it much later), and then apply the result. Giving the dialog window() as parent without moving it off the stack would be wrong, and calling deleteLater would leave it alive during optUnits_Click for no reason. So I take the result first and delete right away.

The edge cases are the ones where something dies during the modal loop. If the window goes, it takes the dialog with it. ShowModal should then return, the QPointer reads null, and I return without changing m_eAirflowUnits. If only the control goes, self is null and I return. The dialog is still a child of the window, so it is not orphaned. I should confirm that platform::ShowModal really returns when its dialog is destroyed under it. The existing early return relies on the same behaviour, so it is probably fine, but it is worth a look. Cancel and plain close still give bOK false, and then nothing changes.

Nothing outside this function needs to change for the fix. The same file also has the labels array, the SetTabOrder call and a long setText line in txtJob_Validate that are wrapped wider than the formatter wants. I reflow those while I am here, as is being done in the job header tests and in fCreateJob. None of that changes behaviour.

For tests, the existing TheAirflowUnitDialog cases should still pass unchanged: Cancel leaves the units alone, OK applies them, and closing without a button does nothing. I would add checks that the open dialog's parent is the control's window, and that destroying that window while the dialog is up ends the modal call with the dialog gone and no crash. I would also add a case where the control is destroyed mid-dialog and confirm it returns quietly without applying a value.